When an ODBC browse connect reaches the engine with a full set of settings but the engine refuses the login for bad credentials, the connection should not simply fail. The caller should get SQL_NEED_DATA with state 28000, and an out string asking again for UID and PWD. The connection should stay unconnected, so that a follow-up browse call with corrected credentials completes the login.

A browse connect already loops with SQL_NEED_DATA while settings are missing, as BrowseConnectAsksUntilTheSettingsAreComplete shows. Once everything is present, though, the engine's connect is called. If that throws an ErrorException for invalid credentials, which this test models with DiagState 47 and the message "InvalidCredentials", the error probably just propagates as a plain failure, and the browse session ends. I want that case handled inside the browse path. The exception should be caught when its state maps to SQLSTATE 28000 and posted as a diagnostic. I then return SQL_NEED_DATA with the credential keys re-requested, formatted the same way as other missing-setting prompts ("PWD=?;UID=?;"), and clear the stored credentials while keeping HOST and DRIVER. Other engine errors should still fail normally. I still need to check how diag state 47 maps to 28000 and where the browse state is reset.

The test fakes one refusal through m_onConnect. It checks that the first call returns SQL_NEED_DATA with exactly one diagnostic, 28000, the expected prompt, and IsConnected false. Then it checks that a second call supplying only UID and PWD succeeds and that the engine saw PWD "right", so the new values replace the old ones.